When a movie plays on the real clock (the mode where callers do not wait for pictures) and the decoder falls more than the forward-seek distance behind, asking for the current time sends the decoder back to seek. That seek lands on the key frame before the asked time, so the decoder has to decode forward from there while the clock keeps running. It stays behind and playback stalls. When it is behind like this, the decoder should be left to catch up on its own. Asking for a time before what is decoded, or asking far ahead while waiting for pictures, should still move the decoder.

Today lookUp returns Look::elsewhere in two quite different situations. One is the asked time lying before the decoded run: before m_origin with no catch-up run ahead to explain it, or after it when the first picture does not start at the origin and the run did not skip ahead. The other is the asked time lying more than forwardSeekSeconds past what is reachable, measured from the shown picture or the origin, or from the origin when nothing is decoded. pictureAt calls moveTo for every elsewhere. For the far-ahead case on the real clock, that is wrong. moveTo seeks to a key frame at or before the time. Decoding up to the asked time then takes a while, and the real clock has moved on by then.

The decoder already has its own way to skip ahead, catchUp, which jumps to a key frame past the time. So in that situation the better move is to do nothing and let catchUp run. To allow that, I am splitting elsewhere into Look::before and Look::farAhead. pictureAt calls moveTo for before in any mode, but for farAhead only when m_waitsForPictures is set. Without waiting, the call falls through to the existing branch and counts a miss (++m_missed). A waiting caller still needs the seek, because nothing else would bring the decoder forward while it blocks. The other option is to keep a single value and have pictureAt re-derive the direction by comparing positions. That would copy lookUp's logic, so separate values are cleaner.

The mapping must stay exact. Two of the three forwardSeekSeconds comparisons become farAhead. The before-origin case and the non-empty run without m_runAhead become before. The m_exhausted branch and found are unchanged. The comment in lookUp and the mutex comment in the header need updating: moveTo also sets m_runAhead, and "elsewhere" is no longer a lookup result. I should check that catchUp really does trigger while pictureAt is only counting misses, and that no other code still refers to Look::elsewhere.

Tests should pin down four cases. Real-clock playback asked far ahead does not call moveTo and records a miss. Waiting playback asked far ahead does call moveTo. Asking before the origin calls moveTo in both modes. Asking ahead within the run-ahead window still returns behind.